Several frames set up their one-column item lists to narrow with a small window, and each repeats the same four lines with the same comments. The lists in TfrCB, the pension deduction frame and the multi-construction deduct frame should share one place for this behaviour. Then it cannot drift, and a new list can get it without copying.

In TfrCB::layOutControls, lvObjInfo gets a minimum width of AccountListMinimumWidth. Its header's stretchLastSection is turned off and section 0 is set to QHeaderView::Stretch. The comment's point is that a stretched last section keeps its first width as its least, so the list could never shrink below it. TfrFramePensDeduct and TfrMultyConstructionDeduct do the identical thing with their own width constants. I am moving this into one helper next to buttonColumn in the shared layout helpers, taking the tree widget and the minimum width. Each caller keeps its own constant, so the widths stay per list. A plain helper function seemed right, rather than a QTreeWidget subclass, because these lists are probably built by createItemList and the helpers module already holds free functions of this kind.

With the calls gone, this file no longer needs QHeaderView, so that include goes. The helpers file takes it on, plus QTreeWidget, and the header gets a forward declaration. A test should check that a narrowed list reports the given minimum width, has stretchLastSection false and has section 0 in Stretch mode. It should also check that the list shrinks to that width, not to its first column width.